The listing cache silently truncates entry names longer than its catalog limit, so a cached folder listing can return a name that matches no real file, or two entries that collide. Names that are too long should be left out of the cache entirely, never cut short. Separately, backslashes are currently treated as forbidden in FTP entry names, but they are legal filename characters on many servers, so such entries should be accepted. The fuzz harness's expectations should match both behaviours.

Right now the fuzz check in checkEntries rejects any parsed name that contains '/', '\\' or NUL. After a round trip through ListingCache, it expects the same number of entries to come back, with each name equal to the input cut to ListingCache::kMaxNameLength. That expectation writes truncation into the contract. A truncated name points at a file that isn't there, or it collides with a sibling's prefix. I want the cache to keep only the entries whose names fit and to return those names untouched. The other route would be to reject the whole append when any name is too long. I prefer dropping the individual entries, because the rest of the listing is still worth caching. The MLSD/LIST readers probably also have to stop filtering out backslashes, since the fuzz invariant will now allow them.

The check has to be rebuilt from the same rule. I filter parsed.entries down to names whose size is at most kMaxNameLength, keeping their order, and compare against that list index by index: exact name equality, isFolder, size masked to 32 bits, and lastWriteTime. The boundary is inclusive. A name exactly kMaxNameLength long must survive, and one character longer must vanish. If every entry is dropped, find should still succeed and hand back an empty list, as long as append reported success. The early return when append fails stays as it is. The cache implementation has to change to skip long names rather than cut them.